A picture whose width is a share of the space offered to it (half the offer, say) reports an intrinsic width of zero. A zero reads as a real, known width. So a shrink-to-fit parent, such as an absolutely positioned box with no width or an inline-block row summing its items, can size the picture's slot to nothing. A share-of-offer picture has no width of its own until it is offered one, so it should report no intrinsic width at all. Parents can then fall back to the space they have. Fixed-width pictures should keep reporting their width.

Today the parameterised fit tests pin the share-of-offer cases (the 0.5f fraction rows, whether height follows by proportion or is kept) to an intrinsic width of `Pt::zero()`. The fixed cases report a real width, like the 300 pt one. Callers tell "has a width" from "has none" through the optional. `AbsolutePositionedFlowable::draw` narrows `layout_w` only when `intrinsic_width()` returns a value. `InlineBlockLayoutFlowable::intrinsic_width` gives up on the whole row when an item returns none. A zero answer therefore gets taken at face value. It clamps the layout width to zero, or adds nothing to a row sum, instead of telling the parent the picture depends on what it is offered.

The fix is that a picture sized by a fraction of the offer answers `std::nullopt`. I prefer this to treating zero as a sentinel at each caller. The optional already means exactly "no width of its own", and every parent would otherwise need its own special case. The picture code is probably where the zero comes from, so that is where it changes. Parents that already treat none as "use the space" then behave correctly without edits. I still need to check any parent that sums item widths, because one share-of-offer picture now makes the whole sum none. That seems right, but it differs from adding zero.

In the test I update all five share-of-offer rows to expect `std::nullopt`. These cover proportional height and given height, drawing at the offered width, drawing at the width it answered to the last of several offers, and drawing at a width never offered. I leave the fixed and narrowed cases at their concrete widths, including the milli-point rounding one. I also note on the `intrinsic` field that none means a share of the offer, so the meaning is pinned next to the data.